When the service refuses a session request with a status and an empty body, such as a 503, the error message ends with "http 503: " and gives no explanation. The message should name the status's standard reason instead, so users see what went wrong.

Today `RestError::display` formats both `ClientError` and `ServerError` as "http {status}: {body}". A refusal with no body therefore prints a bare colon. That reaches users through the context prefix, for example "mp_session on acme/site: http 503: ". The body is correct to show when there is one, because it is the service's own explanation. So I keep the body whenever it is non-empty and fall back only when it is empty. I'll share a small helper between the two variants rather than duplicate the conditional. The fallback is a table of the common reason phrases. A status outside the table gets a generic "server error" or "client error" depending on whether it is 500 or above. An unexpected response stays as it is.

In the change tests I'll add a case that sets `session_failure_` to a `ServerError` of 503 with an empty body. It edits to the bookmark "clean" and expects exactly "mp_session on acme/site: http 503: Service Unavailable". That pins down both the phrase and that the context prefix is kept.